Saving or rewriting an SDF header wrongly fails with "file changed since read" when nothing in the file's bytes has changed. A chmod, a rename or link, or a write that was undone is enough to trigger it. Only a real change to the file's content should count.

Today `sameAsRead` and the `check` lambda inside `RewriteSDFHeader` compare the whole `FileStamp` with `ReadFrom.stamp` using `==` or `!=`. That includes `changed`, the change time. The change time also moves on attribute changes, on name changes, and on a write that leaves the bytes as they were. So a file whose device, inode, size and modification time all still match gets reported as changed since read. I'll give `FileStamp` a `sameContentAs` that compares only device, inode, size and modified, and use it in both places. I'm leaving `operator==` alone because other callers may really want the full comparison; that still needs a look.

The early-return conditions in `sameAsRead` stay the same: a different path, an unknown stamp, or a writable source still returns true. Tests should pin down the following. A chmod on the file after it is read must no longer block either the save or the header rewrite. A change in size or modification time, or a replaced inode, must still raise `FileChangedSinceRead`.